The HTTP test helpers wrap the host's percent-encoder in a one-line `urlEncode` alias. Tests are written against that alias and not against the encoder it forwards to. I want the tests to call the host function directly under its own name, and the redundant wrapper dropped, so there is only one name for it.

Today the shared test header defines an inline `urlEncode` that only returns `host::percentEncode(bytes)`. Tests use it for ids carrying injection text in the kitchen order pages and for a GBK member name in the storefront sign-in. `formBody` uses it too. The alias adds nothing. It means a reader sees two names for the same bytes and has to check that they agree. I am replacing the wrapper with a `using host::percentEncode;` next to the existing `using host::toGbk;`, in the same style. Every caller then switches to `percentEncode`.

The call sites must each change, or they stop compiling. That covers this kitchen test, the storefront members test and `formBody`. Other test files may still use `urlEncode` and need a look. The behaviour is unchanged, so the existing assertions still apply. For example, the encoded "`) or (1=1`" id should still get "订单编号不正确". No new test is needed.